The program wakes up even when nothing happens. The render thread redraws on a fixed frame clock. The main thread's dialog loop wakes at least every 10 ms just to check its queue. This costs CPU while the window is idle. Both threads should sleep until there is real work: a dialog request, a change to shared state or settings, a window event, or a quit. Ctrl+C and SIGTERM must still close the window cleanly.

Today the entry point serves dialogs in its own loop. Each pass takes one request from ui_main_queue, runs gtkui::process_pending, and, if the queue is empty, calls gtkui::wait_events. That wait lasts at most 10 ms. The loop checks render_th.quit_event before and after the pending work. The render thread's loop ends with _clock.tick(FRAME_RATE). Neither thread knows when work arrives, so both poll. I'm moving the loop into DialogService::serve so it goes through the DialogBackend interface: process_pending, wait_events, and wake, with wait_events having no time limit. Posts to the queue and setting the quit event both call wake. wake must work when called before the wait starts, or a post landing between the empty() test and the wait would be lost. That is the main edge case. quit_event therefore becomes a non-const Event& so serve can register and later remove its notify. The render thread sleeps in its own wait and is woken by shared-state, settings and quit notifications.

Signals are the other half. Once the render thread blocks waiting for events, a SIGINT delivered to some other thread would not wake it, and SDL only turns the signal into a quit while pumping events. So right after set_debug_switches, before any thread starts, I block SIGINT and SIGTERM with pthread_sigmask. Every thread inherits that mask, and the render thread unblocks them in run(). Tests should check three things. A request posted just before the wait is served without delay. serve returns promptly once quit is set and leaves queued requests unperformed. SIGTERM closes the window.